When an operation that rewrites an employer's archives (initialisation, annual reset, creating a new year's folder) cannot have the employer exclusively, the message is clumsy. It is a fixed sentence about "another user or one of their operations", ending in "then repeat the operation". Each operation then tacks on its own second line ("nessun dato modificato", "nessun file sostituito"). The message should be one clear statement that names the employer, says what was not done, and says what the other users must do. When a restore keeps the employer, the restore's own words should come first. Clerks should get one consistent wording across these operations.

Today `EroganteEsclusivo` builds its refusal once, in the constructor, into `perche_`. If the mark is not taken and no restore is live, the text is the generic "Erogante NNN in uso da un altro utente o da una sua operazione sugli archivi: … poi ripetere l'operazione." If a restore is live, it is `TestoRipristinoInCorso`. If the mark is taken but the restore marker file exists, it is `TestoRipristinoInCorso` when a restore is live, else one of three sentences chosen by `SegnaleRipristino::DestinoDi`. Each caller then appends its own tail. The reset appends "Erogante NNN: nessun dato modificato." and the new-folder creation appends "Cartella X: nessun file sostituito." So the clerk reads two sentences that half repeat each other, and the first one cannot say what was not done.

The cause is that the object does not know which operation it serves, so it cannot phrase the refusal. I will let the caller pass a short fragment such as "inizializzazione non eseguita" to `perche`. The object then composes the whole message. For another clerk it becomes "Erogante NNN in uso da un altro utente: <fragment>. Gli altri utenti devono scegliere un altro erogante o chiudere il programma." For a restore it is the restore's words, a newline, and the fragment with its first letter capitalised and a full stop. That means the constructor no longer builds the final text. It stores only the restore's words in `ripristino_` and the code in `codErog_`, and `perche` decides at call time, returning empty when the mark is held. Having each caller keep its own tail would keep the duplication and the vague "repeat the operation" wording.

I am also reordering the constructor around one fact: whether the marker file exists. It returns early only when the mark is taken and there is no marker. Otherwise it drops the mark. A live restore then gives the live-restore words. A marker without a live restore gives the destiny words. A missing mark with no marker leaves `ripristino_` empty, so the clerk wording applies. This changes one case. An employer that is not taken but whose restore was interrupted used to get the generic "in use" text. Now it gets the restore's fate, which is more useful because whatever the clerk does, the next start will complete or undo that restore. `nnn` is now computed only where it is used.

Callers must change with it. `AzzeraErogante` passes "azzeramento non eseguito". In `AzzeramentoAnnoPrecedente`, the pre-check passes the same fragment and stops appending its tail. In the multi-employer loop, the "nessun dato modificato" tail now goes only with `TestoOperazioneNonEseguita`, not with the `ErroreEroganteImpegnato` description, which already says it. `CreaNuovaCartella` passes "copia nella cartella X non eseguita" and shows the refusal as is. The initialisation path probably calls `perche` too and needs its fragment, so I still need to check it and any other users of the class. I will also rewrite the header comment to describe the new parameter and the three kinds of wording.

Edge cases: the capitalisation uses `left(1).toUpper()` plus `mid(1)`, so an empty fragment yields just "." after the restore words, but every caller passes a non-empty one. The clerk wording embeds the fragment in lower case mid-sentence, which is why callers pass it uncapitalised. `perche` when held must stay empty, since callers only ask after `preso()` fails.

Tests should pin the exact text for each situation. That means another clerk holding the employer open, a live restore on another computer, and an interrupted restore that will be annulled. Each should be checked across initialisation, annual reset and new-folder creation. The test helper `perche` should take the same fragment and build the expected text the same way. The existing checks that archives and folder contents stay unchanged must keep passing.